The test suite's isolated-user environment creates its temporary root folder with the POSIX mkdtemp call. That ties the suite to POSIX and stops it from building or running on other platforms. The root folder should be created portably. It must still be unique per run so that concurrent runs don't collide, and it must stay private to the owner.

Right now IsolatedUser::SetUp builds a pattern ending in "zelnor-tests-XXXXXX" under temp_directory_path. It calls ::mkdtemp on it, asserts the result is non-null, and uses the filled-in pattern as root_. mkdtemp comes from stdlib.h and is not available everywhere. It also gives two guarantees I need to keep: the name is unique, which matters because the header comment promises that two copies of the suite running at once each get their own root, and the folder is created owner-only.

I'll swap the call for a testenv::uniqueFolder helper that takes the parent directory and a "zelnor-tests-" prefix. It is probably shared with other test code, and I still need to check that it creates the folder atomically and retries when a name collides. Then I drop the stdlib.h include. mkdtemp created the folder owner-only, which a portable create may not do, so I restrict it afterwards with std::filesystem::permissions set to owner_all. A test should pin down that two environments get distinct roots and that the root exists with owner-only permissions.